The save dialog for the request file in step 4 always opens without a starting folder, even when the user saved a request just before and the program has been restarted since. Users who keep their requests in one folder have to navigate there every time. The dialog should start in the folder of the last successfully created request file, across program starts. A name that could not be created should not be remembered.

Today TForm4::DateiSpeichern fills a save request with filter, default suffix and overwrite confirmation, but leaves the directory empty. It then tries to create the chosen file and shows an error if that fails. The open dialog of step 2 already remembers its folder between starts through the recent-folders store, so I reuse that with a separate use for saving. That keeps the save folder apart from the workbook folder rather than sharing one entry. I set request.directory from recentFolder for saving, and I call rememberFolder only after creation has succeeded, just before the name goes into Edit1. The early return in the error branch then keeps a failed name, such as one in a missing folder, from being stored. The store probably already drops a folder that has since vanished, but that still needs a look.

The test should cover the whole path. On the first run the dialog's directory is empty. Choosing a file in a nonexistent folder produces exactly one message. Choosing a file in a real folder succeeds. After a fresh Wizard is built and steps 2 to 4 are run again, the next save request carries that real folder as its directory, and the recent-folders file exists on disk.